The sky command only takes a site as --lat, --lon and --elev, even when the observer has already named that site in the window under Mount > Observing site.... Anyone who keeps named sites has to copy the coordinates by hand for every run, and a typo gives a quietly wrong table. The sky command should also accept --site NAME to use a named observing site, as the passes and transits commands are also getting. The help text should say so.

Today runSky builds its option rules from tle, at, lat, lon, elev, limit, csv and help. The parser checks arguments against that list, so --site probably fails as an unknown option before any site lookup can run. The usage line and option list in kHelp also describe only the three coordinates. The site itself is probably read by the shared readSite helper, which passes and transits now call with an extra out-parameter for the site's horizon path. I would rather reuse that helper than resolve names inside sky. That way all three commands find sites the same way the window does and report an unknown name the same way.

Sky prints the live table for one instant, every satellite with its altitude and azimuth. A horizon mask has no obvious role there, so I will not ask readSite for the horizon path and the help for --site will not mention one. Only the rules list and the help text need to change in this file; the option goes with the other site options. One thing still needs a look: what readSite does when --site and --lat/--lon/--elev are given together. The new usage line offers them as alternatives. A test should pin down four things: --site parses for sky, a known site gives the same rows as its coordinates typed out, an unknown name gives a usage error, and plain --lat/--lon/--elev and the defaults still behave as before.